The benchmark that decodes songs in one go or in pieces does not say what grouping the granule probes gained. I want the measured timings kept beside it, so readers can compare later runs, especially for the song whose frames all decode silent.

The header comment describes the two test songs, both made once with lame and kept in the build folder. In one of them every frame decodes silent, so each frame's last granule must be probed before the song can be decoded in pieces. The comment explains why that song is there but says nothing about what the probing costs. Grouping the probes was meant to cut that cost. Without numbers, nobody can tell later whether the piecewise path has slowed down again.

I am recording the figures as a comment, not as assertions, because wall time depends on the machine and the load. The machine had a load average of 6 to 7, so I note that, give medians, and say the two runs alternated the old and new code. The table has columns for decoding in one go, pieces before, and pieces now, with both runs' values in each pieces cell. The all-silent row shows the real gain, and the two normal songs show what the common case pays. This is only a comment, so nothing else needs to change and there is no behaviour for a test to pin down.